In windowed mode the window is meant to stay the size of the frame, but today nothing tells the window manager that. Users can still maximise it, or the manager can make it full screen on its own, and the content no longer fits. When the manager refuses to give the size back, we ask again on every presented frame, sending it a constant flood of resize requests. The windowed size should be declared to the manager, enlargements it makes should be undone, and a refusing manager should not be pestered. Full screen requested by the program must keep working.

Right now, when present_frame runs windowed (fullscreen_mode is 0 and no fullscreen_request is pending), it compares the window size with the frame size. If they differ and either window_follows_frame is 1 or the frame size just changed, it calls glutReshapeWindow, posts a redisplay and sets reshape_pending. Nothing stops this from happening on every frame. A window manager that ignores the request therefore gets one per frame indefinitely. The manager also has no idea the window is meant to have a fixed size, so it offers maximise and may apply full screen itself.

The fix has three parts, and I'll move them into a helper, hold_window_size, so present_frame stays readable. First, whenever the frame size differs from the size last declared, I set size hints through platform_fix_window_size and record the size in new fixed_width and fixed_height fields on PresentState. Second, when the platform reports a window state change and the window is maximised or full screen, I ask it to drop that state. The platform helpers live elsewhere and still need checking against a few managers. Third, a snap-back request is sent once for each window size the window takes. I record that size in snap_back_width and snap_back_height, and clear them when the window matches the frame again. I considered a simple retry counter, but keying on the window size reads better. A window that the user or manager moves to a new size gets exactly one new request, while a refused size gets no more.

A change in frame size still forces a reshape even if a snap-back was already sent for the current window size. The program changed what it wants, so one more request is fair. A matching size returns early after clearing the snap-back record, so a later drift counts as new. The snap-back path still depends on window_follows_frame being 1, as before.

Full screen requested by the program needs the hints loosened first. A window bounded to the frame size probably could not grow to the screen. Before calling glutFullScreen, I call platform_fix_window_size with zero width and height and reset fixed_width and fixed_height to zero. Zeroing the recorded size also means the hints are set again the first time the helper runs after leaving full screen.

Tests should check several things. Against a manager that refuses the reshape, glutReshapeWindow must fire once per distinct window size and not once per frame. A frame size change must trigger a fresh request even at the same window size. A manager-initiated maximise must be undone. Program-requested full screen must actually fill the screen. On returning to windowed mode, the size hints must be re-applied.